The daily usage history records, for each licence feature, its peak use, Issued count and full-use steps. It has no record of how often users were turned away for lack of a licence. The debug logs hold those denials. A day's history should carry the number of true denials and the number of distinct users denied for each feature. When a log is read a second time, nothing may be counted twice. When a log has lost lines, figures already recorded must not drop. A feature that was only ever denied that day still has to appear in the history.

Right now DayFigures carries Product, PeakInUse, PeakTime, Issued, FullUseSteps and LastIssued. RecordStep treats a feature as fresh only when try_emplace adds it. MergeStored joins a month file with the steps recorded in memory: the higher peak wins, full-use steps are added together, and Product and LastIssued come from memory. None of this has any place to keep denials. I want to add two optional figures, Denials and UsersDenied, that stay unknown until the debug logs are read.

The debug logs may be read more than once and may be incomplete, so summing counts would inflate them. I'll add RaiseDenials, which lifts each figure to the larger of the recorded value and the counted value. A count of 0 on both figures changes nothing and creates no record. If the feature has no entry that day, it gets an entry with peak 0 and everything else unknown. That creates a problem: RecordStep would find this entry already present and treat the first real step as a continuation. So I'll add OnlyDenials (peak 0, PeakTime below 0, no Issued, no FullUseSteps) and have RecordStep treat such an entry as fresh. MergeStored takes the larger denial figures from each side, and SameFigures compares the two new fields so that a change in denials marks the day as changed. Elsewhere, Backfill has to stop skipping a day merely because it has a record. It should skip only when a feature holds usage figures, and otherwise keep the denial figures alongside the usage log's figures. The month text probably also needs denial columns, and that code still needs checking.

Tests should cover these cases: an unknown figure takes the count; a repeated count changes nothing and reports false; a smaller count keeps the larger figures; a mixed count raises only the figure that grew. A zero count leaves the days untouched. A denial-only record must become fresh on its first step, taking PeakTime, Issued and Product from it. A late MergeStored must keep the larger figure from each side.